Run (Advanced), Machine Info and Preferences show up in the menus, context menus and toolbar, but they are greyed out, and their shortcuts (Shift+Enter/Shift+Return, Ctrl+I, Ctrl+P) do nothing. They were left disabled until their windows existed. Those windows can now be opened, so the three commands should be enabled from the start, just like every other command. Choosing any of them should open its window. Users expect these core commands to work. The tests should confirm that the three actions are enabled and no longer expect them to be disabled.

In the command spec table, each entry's last field is its initial enabled state. All entries are true except RunAdvanced, MachineInfo and Preferences, which are false. A comment above the table gives the reason: they stay disabled until their windows exist. MainWindow::dispatch handles these three cases by returning without doing anything, with a remark that their actions are disabled for now. Dispatch is getting real handling now: run_advanced, a machine info window for the current record, and show_preferences. So the disabled flag is the only thing still blocking them.

The fix is to set those three flags to true and delete the comment, which is no longer correct. I could instead enable the actions at runtime once the main window has built them. But the table is the one place where every action's initial state is defined, and menus, context menus and the toolbar all share a single action per command. Changing the table keeps those three surfaces consistent. It also avoids leaving a stale false that a later reader would have to puzzle over. Captions, shortcuts, icons and icon indices stay the same.

Edge cases belong to the handlers, not to this table. With an empty view, or when select_current_record fails, run_advanced should do nothing. The machine info case opens the window only when a record is selected, and it returns focus to the list either way. Both handlers still need checking to make sure they guard correctly against an empty list.

The existing MenusContextMenusAndToolbarShareOneActionPerCommand test asserts that these three actions are disabled. It has to flip to assert that they are enabled. Ideally a test should also check that each shortcut opens its window.